The same hexadecimal-digit decoding is written out three times: in the wipe pattern parser, in the disk serial decoder, and as a lambda in the recycler's percent decoder. These copies can drift apart. There should be one shared definition that all three use, and behaviour must not change.

In this file, the anonymous namespace holds a HexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. TWipePattern::PatternBytes uses it on each pair of characters and throws EPatternDataError when either digit is negative. The devices code has a word-for-word copy, and PercentDecode has the same logic as a local lambda. I want a single inline HexDigit in the platform text header, next to EqualNoCase and WithTrailingSlash. That keeps it header-only with no new translation unit. Each caller then uses platform::HexDigit. I qualify the calls explicitly so nothing depends on lookup finding a leftover local helper.

This file has to include platform/text.h. I need to check that it does, directly or through another header, because the other two callers gain that include. Behaviour should stay the same in every case. A test should confirm that mixed-case pattern hex still parses, that a pair such as "G0" still raises the same error message, and that PercentDecode keeps a malformed escape as written.